Tests that decode reference images through ImageMagick can only take the first frame with alpha flattened on white. There is no way to pass extra ImageMagick options, for example to control how a file is read or processed. Tests need to pass such options so their reference pixels match what the decoder should produce.

Today magickPixels runs identify to get the width and height of frame [0]. It then runs convert on that frame with a fixed chain: background white, alpha remove, alpha off, 16-bit depth, MSB endian, raw rgb to stdout. It checks that the byte count equals width × height × 6. No caller can influence the conversion, so a test needing a different reference rendering has no hook. I'll add a string parameter that defaults to empty and is spliced in right after the input frame and before the alpha flattening. That keeps every existing call unchanged and puts the options after the input file, where operators take effect.

The size still comes from identify on the untouched input. So an option that changes the dimensions, such as a resize, would fail the length check and return false. The header comment should say that the options go right after the input. The options are pasted into a shell command unquoted, so callers must quote them themselves. A test should confirm that the default call gives the same bytes as before, and that some option, for example a colour transform, changes the output as expected. Callers that need this probably sit near the JPEG damage handling, where the message now reads "truncated or damaged". Those callers still need a look.